When a schedule's folder holds a Force.Off that is not a plain file, opening the warehouse database can hang. The thing at that name may be a FIFO, a link to /dev/zero, or a folder, and any shop user may have put it there. The opening waits on it, and the program freezes before the user ever sees that the branch is suspended. The wanted result is that any such entry counts as a standing suspension of unknown owner. The opening should report Suspended at once and show "Opened by:" with no name. The stale-marker clean-up must leave the entry where it is.

Right now, opening a warehouse session checks for Force.Off next to the schedule file. It suspends the branch and fills "Opened by:" in the updating form from what it reads in the marker. The reading treats whatever stands at that name as a regular file. A FIFO blocks the open until some writer shows up, which never happens. A symlink to /dev/zero gives endless bytes. A folder either fails oddly or gets treated as stale and removed. Probably the work underneath belongs to the marker-file helpers. The lookup there should report the entry's type without following links, and every reader should refuse anything that is not a regular file before it opens it.

I want the session's behaviour to come out of that lookup rather than out of a special check in the session. If the session first stat()ed the path, a link to /dev/zero would still be followed, and there would be a window between the check and the open. So I think of any non-regular entry at Force.Off as a request from an unknown owner. It still suspends, because someone plainly wants the branch held. But there is no owner to show, so "Opened by:" stays empty. The clean-up, which removes markers this computer left behind, must never touch it: it is not known to be ours, and a folder cannot simply be unlinked anyway.

This file gets a session-level test to pin that down end to end. A hang is the failure mode, so the opening runs inside RunForked, which is bounded in a child. Timing out then shows up as a test failure instead of a stuck suite. In the child I need a shown owner widget, so that the progress form exists and I can read frmUpdating->lblStatus3. The child returns one string: the OpenWarehouseResult, ScheduleSuspended, the label text, and scheduleConnected. The expectation is Suspended, suspended true, "Opened by: " exactly, and not connected. I include QLabel for the label access, UpdateProgress for frmUpdating, and sys/stat for mkfifo, mkdir and lstat.

I loop over the three kinds with SCOPED_TRACE, using a fresh Opened fixture for each, and plant each one at the folder of fileA. After the child finishes, an lstat on the marker must still succeed, which proves the clean-up left it alone. The shop user's ownership matters: the code's idea of "whose marker" may depend on the owner. So where the run can hand files to another account, which is probably only as root, I lchown the planted entry to nobody and the users group. NobodyAndUsers supplies those ids, or a reason why it cannot. When it cannot, the test still runs as the current account and prints a NOTE line with that reason, so the weaker coverage is visible and not silent.

The same guard has to reach the other readers that share this shape: the branch template copy, the checked file copy, and the user-copy lock. Each of those gets its own forked FIFO test in its own suite. In this file I only rely on OpenBranchList opening normally before the warehouse open, and the test fails early if it does not.